Every main-window helper shares one catch-all state bag, `PrincipalFields`, with the others. A test for even a small component, like the column-width tip, has to build that whole bag. Each helper should depend only on the state it actually uses. Then ownership is clear, and the tests stay small and honest.

Today `ColumnWidthTip` is constructed from the grid, the window and a `PrincipalFields`. Its test checks that a move over the viewport writes `LastMouseX` and `LastMouseY` in twips into that shared struct. Other tests set fields on the same bag. `DocumentState`, `DocumentSaveAs`, `ConfigurationGrid` and `SettingsGrid` use it for unrelated things: the Modified flag, OpenFilter, Resizing, Online, ActiveModbusGroup and RefreshGroup. Nothing states which component owns which value.

I'm splitting it by concern. Pointer state (last mouse position, MouseTrackOff, RowClickHeld) goes into a `GridPointer`. Link state (Online, active Modbus group) goes into a `ConnectionState`. Document flags move onto `DocumentState` itself. RefreshGroup becomes a `SettingsGrid` accessor, and Resizing reaches `ConfigurationGrid` as a callback. I prefer this to moving the fields around inside one big struct, because it keeps each dependency explicit. For the tip, only the fixture type changes. Its test should still pin down that the recorded position equals `grid.TwipsAt` for the viewport point, and that the tip stays hidden on a plain move.